While renaming a file or folder inline in the results list, pressing Alt+Left or Backspace leaves the results page instead of affecting the name being edited. The Back keys should do nothing to the page while a name is being edited, so editing a name cannot throw away the results view.

Today RecoveryWindow::back() returns early only when the current step is not 3, a scan is running, or m_deep is running. Otherwise it calls m_deep->resultsLeft() and goes on to the LoadSnapshot action. When the user presses F2 in the details view, an inline editor takes focus. Back is still reached from that editor by Alt+Left, and the test will also press Backspace. So the page changes while the name is still being typed. I plan to add one more guard inside back(). It counts as editing when the focused widget is not m_details itself but is a descendant of it. That catches the item editor without blocking Back when the list itself has focus. A null focus widget counts as not editing. Checking focus this way is simpler than asking the view for its edit state, and it covers any editor the view creates. I will include QApplication to get focusWidget().

The test in ResultsCommandsTest::renameFileAndFolder will start an edit with F2. It will then send Alt+Left and plain Backspace to the focused widget and check that currentStep() stays 3. After that, the rename should still commit as before. Whether Backspace goes through back() at all, or is only eaten by the editor, still needs a look.